The README is turning into a short introduction, and the full reference on formats, layouts and the CMake helper lives in its own documents under docs/. The reference tests still expect the README to carry a complete list of `pixtrel-extract`'s options, which it should no longer need to do. Nothing yet keeps docs/ in step with the code. A new format or layout could go undocumented, a new `pixtrel_add_glyphs` keyword could be missing, or a page could name an option that does not exist. The tests should catch each of these.

Today the reference tests hold two documents to the option table. `TheManPageTellsOfEveryOptionAndChoice` requires the man page to cover every option and choice. `TheReadmesOptionListTellsOfEveryOptionAndChoice` finds the README's "Options of `pixtrel-extract`" list and uses `ExpectEveryOption` to require each option to appear in an item of that list. It also allows options that belong to pixtrel-mkfont, pixtrel-studio, or the tools in `kToolOptions`. That test assumes the README is the second full reference. Once the detailed material moves into docs/, the README stops being that, and the test either fails or forces a list back into a file meant to stay short.

I don't want to move the same "every option" demand onto docs/. The man page already carries the complete list, and repeating it in Markdown only adds another copy to keep in step. What docs/ can get wrong is different. It can name an option that no tool has, a stale flag left after a rename. It can also miss a format, a layout, or a CMake keyword, which is what the new documents are there to explain. So I split the check along those lines and rewrite the header comment to say what is now promised.

For the first check I build a `Documents()` helper that joins README.md with every `.md` file directly under docs/. It reads each one through `ReadSource` using a path relative to `PIXTREL_SOURCE`. `directory_iterator` gives no fixed order, but I only search for names, so the order doesn't matter. `TheDocumentsNameNoOptionButThoseOfTheTools` collects the options named in the three man pages plus `kToolOptions`. It then expects every option that `OptionsNamed` finds in the documents to be among them. The failure message names the stray option. This direction is stricter than before about invented flags and looser about coverage, which the man page test still handles.

For formats I include formats/glyph_format.h to reach `Formats()`. docs/formats.md must then have a level-two heading that contains each `format.name` in backticks, matched with a regex anchored to a newline. That way a passing mention in prose does not count as a section. Layouts come from the `OptionTable()` row named "layout". Each of its `choices()` must start a table row written as "| `name`". These anchors are a bit rigid, so a heading written at another level or a table with different leading markup will fail. I'd rather it fail loudly than pass on a stray word.

For CMake, docs/builds.md must contain an inline "`pixtrel_add_glyphs(NAME" span. I cut from there to the next backtick and require every row with a non-null `cmake` to appear in that call as a whole word via `HoldsWord`. Rows without a CMake keyword are skipped. If the call were written as a fenced block instead of one inline span, the search for "`pixtrel_add_glyphs(NAME" would not find it, so the document has to keep it as a single code span. The `ASSERT_NE` gives a clear message when the call is missing altogether.

Outside this file, docs/formats.md and docs/builds.md have to exist with those shapes, and the README's option list can go. The example's display comment no longer points to the README and describes page-lsb directly. The comment on `kToolOptions` should now mention docs/ too. The tests should pin down four things. No unknown option may appear anywhere in the documents. Each format needs a heading. Each layout needs a table row. Each CMake keyword must appear in the documented call. `NothingButTheFormatsTestsAFormatsName` stays as it is.